Scales on the Dataprocess link currently fail every operation when their replies carry check digits computed differently from ours. Today every reply whose check does not match is refused unacknowledged with error 1007. Some scales compute the check in more than one way, so on those scales every operation fails, even when the reply is well formed. The register has to keep refusing such replies, because it clears its sales on what the computer acknowledged, and a sales line changed on the line must never be taken. The scales should take and acknowledge these replies and read them by their layout.

At present DataprocessLink::receiveReply reads bytes until ETX. It refuses a reply that overflows the buffer. Once ETX arrives, it calls hasRightCheck, and if the check digits are wrong it returns kErrBadAnswer without sending ACK. The register plugin and the scale plugin share this link, and their links differ only in sequence range and frame capacity. So a scale with its own way of computing the check fails exactly as a register would on a corrupted line, and every operation on it ends in 1007.

Loosening the check for everyone is not an option, because the register depends on it. Guessing which alternative check formula the scales use is not an option either, since there are several. So the strictness becomes a property of the link, chosen by whoever builds it. I give it a ReplyCheck value, verified or notVerified, as a required constructor argument. Making it required means no caller can silently get the wrong behaviour. The DataprocessPlugin traits carry this value alongside the sequence range and frame capacity. The register plugin passes verified and the scale plugin passes notVerified. In receiveReply, only a verified link runs hasRightCheck. An overflowed reply is still refused either way.

Every direct construction of DataprocessLink then has to name its policy. This includes the link test fixture, the register test fixture and the scale fault tests here. The scale tests pass notVerified to match what the scale plugin uses in production, so they exercise the same path. A cut-short reply should still end in a timeout rather than be taken, since it never reaches ETX. Bytes after the reply are still dropped before the next frame. The header comment on receiveReply needs rewording so that the check-digit refusal applies only when replies are verified.

In the existing fault table, the bad-check row for the scale fixture flips from kErrBadAnswer to 0. A new test should pin both policies on the same corrupted reply. A verified link returns kErrBadAnswer and writes only the frame. A notVerified link returns 0 and writes the frame followed by ACK. Checking the written bytes is what proves the acknowledgement is withheld or sent.